The tool's `get` and `set` only accept named values, so a register with no name in the table can't be read or written at all. Users want to address registers directly by number. `get` should take holding and input addresses, `set` should take holding addresses, and the help text should say so.

Today the usage text says `get NAME...` reads values by name and `set` writes values by name. Nothing else can be addressed. The set description also only promises that each write's echo carries the value written. I'm adding address forms: reg:ADDR for holding registers and in:ADDR for input registers. `get` takes both. `set` takes only reg:ADDR, since input registers are read-only, which matches the table's "read-only" access for input-register names. I'm reusing the NAME slot instead of adding new commands so mixed lists keep working.

The help also has to change. With raw addresses, a check on the value alone isn't enough, so the echo must now carry the register as well as the value. The help should say this. The text points "below" to where the address syntax is explained, and that section probably still needs writing. Tests should pin down that reg:/in: parse in `get`, that in: is rejected by `set`, and that an echo from the wrong register fails. The names JSON test now compares whole objects, including unit, range and help.